On a 1024×768 screen the status area under the map does not fit. The coordinate, scale and distance boxes either push the window wider than the screen or cut off their text. Each box should show its value in full, read from the start, so users can read the numbers without scrolling.

In this file the distance measurement writes its running total and its final total into Edit10 with a plain setText. That happens when a vertex is added in Image1MouseDown and again when the measure ends in FinishDistanceMeasure. After setText, a QLineEdit narrower than its text may scroll so the end of the text shows and the start is hidden. The form layout is being reworked into two status rows with boxes sized to their widest expected text, and the coordinate and scale code is switching to a shared ShowFromStart helper from the fitted edit header. The distance box should go through the same path so all the status boxes behave alike.

Here I only include that header and route both Edit10 writes through ShowFromStart. The text functions, RunningDistanceText and FinalDistanceText, stay as they are. The new small-screen test checks that Edit10 is visible and lies inside the client area after a zoom. It also checks that the coordinate boxes have their cursor at position zero and are wider than their text. Edit10 is probably sized for a round-the-Earth distance, and that still needs checking in the layout code.